The upper bound of 16 on combined harmonics per composed frequency is hard-coded in several places. It sits in the GUI prompt's range and validation and again in the recalculation core. If these copies drift, the prompt could accept counts that the core cannot handle, or reject counts it can. The limit should come from one shared source.

Today WdtSipRes::askHarmCount asks for an integer with Prompts::instance().getInt. The default is 4, the range is 1 to 16 and the step is 1. It then checks again that the value lies between 1 and 16 and warns "输入数据格式不正确！" when it does not. The 16 is a bare literal, and the recalculation side probably keeps its own copy (kComposedHarmonics = 16). Nothing ties the dialog's bound to the number of harmonics a composed-frequency result actually holds. I want both to read one constant, defined next to the other recalculation settings. That is where the core already looks.

In this function I replace both 16s with that constant, the getInt maximum and the upper check, so the two cannot disagree. The lower bound of 1 and the default of 4 stay as they are. The recalc-side constant has to point at the same definition, and this file must see its header, which still needs a look. A test should confirm that the prompt's maximum equals the core's composed harmonic count. It should also confirm that 1 and the maximum are accepted and that values outside them trigger the warning.